When an uploaded replay is being checked, the check runs on one of the HTTP server's few worker threads and holds it until the game finishes. A few slow checks at once can use up every thread, so ranking lists, page views and downloads from other players stall until the checks end. Ordinary requests should keep being answered promptly however many uploads are being checked. The slow uploads must still all get their normal success reply. A test should show this holding when uploads outnumber the server threads.

Today fAnswerConnection ends in fRoute for every request not already answered, including a complete upload. The upload's route runs the replay check inline, so the libmicrohttpd pool thread serving that connection is blocked for the whole check. With options.front.threads set low, a handful of uploads whose game run takes seconds leave no thread for anyone else. Raising the thread count would only move the threshold. The cause is that a waiting check occupies an HTTP thread.

My plan is to start the daemon with MHD_ALLOW_SUSPEND_RESUME. A finished upload goes to fCheckAside, which suspends the connection and runs the check on a thread of its own. That thread stores the result in request.ready and resumes the connection. When the handler runs again, it returns the ready answer, and the checking flag stops a second dispatch. Uploads already refused (bodyTooLarge, overBudget) keep going through the normal path. The number of checks set aside is capped by kMaxChecksAside. Past that cap, or while the server is stopping, fCheckAside answers directly and suspends nothing. The destructor has to wait until mAside drops to zero before MHD_stop_daemon, because the daemon may not stop while a connection is suspended. SAnswer moves above SRequest so the request can hold an optional answer.

The test runs six uploads against a fake game that sleeps 3 s, with two HTTP threads and parallelChecks at six. Meanwhile another address polls GetRankingList about every 100 ms. It checks that the slowest list request stays under one second and that every upload replies with UploadSuccess. Each uploader uses a distinct address, probably so the per-address upload rationing does not refuse any of them.